When a model's parameter file contains a simulator control section with a command that runs something on the machine (for example a SHELL line inside .CONTROL/.ENDC), starting an analysis passes it straight to the simulator and the command runs. Such a model should be refused before anything starts. The user should get a critical error box naming the file, the line and the offending directive. No run should begin, and no analysis files or leftover temporary files should be created.

Today, accepting the analysis dialog probably descrambles the model's parameter file into the temporary path held in m_strParamTempPath. It then writes Analyz.cir and the spice0_0.bat launcher and starts the run without looking at what the parameter text contains. A .CONTROL block inside it therefore reaches the simulator as-is. I want to inspect the descrambled parameter text before any analysis output is written, and stop at the first forbidden directive. I prefer refusing over quietly stripping the block. A model that carries one is not something the user should run half-edited, and a clear "ERROR" box with a Critical icon tells them exactly what to fix.

The message has to start with "Parameter file a_par.CIR, line 2: \".control\"". That means line numbers are 1-based, the file name is the model's _par file, and the directive is matched case-insensitively but reported in lower case. Leading whitespace before the directive probably needs handling too. On refusal, the temporary descrambled parameter file must be deleted, RunInProgress must stay false, and Analyz.cir, spice0_0.bat and any file the command would create must not exist. The test scrambles a parameter file containing such a block, accepts a constant-current analysis, and pins down all of that, including that exactly one box appears.